The random-number step lives in round 2's helpers. The mutant, spitter, runner, jets and forest ninja all reach into that namespace to draw from the shared generator, and the spitter repeats the formula inline. The random step should be a shared enemy facility, so that no round depends on another round's internals.

In the mutant's update, the hop draws its low word from next_random(ctx.random). The call is unqualified, so it probably reaches the round 2 helper through a using-directive or namespace lookup rather than through an include of its own. The runner, jets and spitter do the same. The runner and jets pull the helper in with `using namespace round2`, and the forest ninja calls round2::next_random directly. The spitter hand-writes the generator's multiples, 5s+1, 25s+6 and 125s+31. I am moving the step into a shared random header, and every caller will use random::next explicitly. I am not adding yet another using-directive. Qualifying the call shows where the draw comes from and keeps enemies independent of round 2.

For the mutant, the change is just the include and the qualified call. The bits must stay identical: hop_vy is shifted into the high word, the 16-bit draw is ORed into the low word, and ctx.random advances exactly once. A test should run the mutant's hop from a fixed seed and check o.vy and the following ctx.random against the old values. I am also adding a short comment explaining why update stays as one switch. The other callers still need checking for any leftover round2 names.